When I type "~/qvtest" into the save folder box and save, the data should land below my home folder. Instead it is probably written into a literal folder named "~" inside the working folder, which is surprising and hard to find. A folder typed without a leading slash should likewise be taken as relative to home, not to wherever the program was started. The box should keep showing exactly what I typed, and the folder picker opened from the amend button should start at the resolved folder.

Today the save path box's text seems to go straight to file writing, so "~" is treated as an ordinary name and relative paths resolve against the process's working folder. I want a single place that turns the typed text into a real folder, given a home path, so saving and the folder picker both use it. I'll add a small pure function, resolveFolder(typed, home), that can be tested without any environment tricks. Its rules: "~" alone becomes home; "~/x" becomes home plus "/x"; a relative name like "qv/a" goes below home; an absolute path is left alone; a tilde in the middle of a name, as in "a~/b", is not expanded and the path simply goes below home; and empty text resolves to empty, meaning no folder is named.

I could instead expand the tilde in the box itself, but then the user's text changes under them. I'd rather keep the box showing "~/qvtest" and resolve only at the point of use.

The tests need two levels. A data-driven test pins down resolveFolder for the six cases above against "/home/u". An end-to-end test sets HOME to the temporary dir and moves the working folder to its parent, types "~/qvtest", saves, and checks the stamped line lands in the file under the temporary dir's qvtest folder and that no "~" entry appears in the working folder. It also checks the box still reads "~/qvtest", and that clicking CmdAmend opens the recording dialog at the resolved folder. HOME and the working folder have to be restored afterwards, and QDir needs including for setCurrent and currentPath.